The RGBW paste dialog shows English for the group box ("source data form"), the two white-point radios and the Cancel button, even when the interface is set to Japanese. The caption already follows the interface language, so the dialog looks half-translated. These worded controls should take their text from the string table and follow the chosen language, so Japanese users see 元データの形式, 白色点あり, 白色点なし and キャンセル. The Lxy and xyL radios are notation and stay as they are. The same hard-coded English Cancel also appears on other dialogs' buttons and should be fixed there too.

Right now the form builds its group box from a fixed QStringLiteral, each entry in kRadios carries its own const char* label, and Cancel is built from a literal with a hard-coded "c2" object name. Only the caption goes through the logic class, via Caption() and LoadResString. That split is why the Japanese interface still shows English labels. I'd rather not read string resources directly in the Qt file. The logic class is what the unit tests drive without widgets, so I give it a ControlText(id) that switches on the control ids it already owns. The group, the white radios and Cancel map to LoadResString entries. Lxy and xyL return fixed strings because they are notation, not words.

In the form, a small Text(id) helper converts the std::string to a QString. The radio table loses its text column and keeps only the id and the rect, so a label and its id can't drift apart. Cancel's object name becomes "c%1" of F::kCancel instead of a literal "c2". That only stays equivalent if kCancel is 2, which probably holds but needs a check, because other code may look the button up by that name. An unknown id returns an empty string rather than failing.

The same English Cancel literal shows up in the multi-point paste dialog, the OK/Cancel helper, the ICC import dialog and the table editor. Copy, Paste and Random Reset buttons have the same problem. I'll switch all of them to the string table too. For tests, one test sets the UI language override to English and then Japanese and checks the four worded texts and that Lxy doesn't change, then clears the override. A second test scans the program sources for QPushButton built from an English-word literal, allowing "OK" and "Form%1", so no such button comes back.